The code that turns a "band, mode, qsl, lotwqsl" select into QSO records is written twice. One copy sits in QslSession::refreshDxInfo and the other in the worked-store code. They can drift apart, so a DX info text could end up built differently depending on which path refreshes it. The wanted outcome is a single shared way to read these rows.

Right now QslSession::refreshDxInfo steps through its select and builds a QsoClass from each row by hand. It takes band, mode, qsl and lotwqsl from columns 0–3, then passes the list to dxinfo::infoFromQsos. The worked-store code has its own file-local readSlots with the same loop, used for slot questions and for its own DX info refresh. Being file-local, it can't be reused here. So I'll move it into the qsorow namespace, next to the other row helpers, and declare it in that header with a note on the expected column order. Then both the worked store and QslSession call qsorow::readSlots.

Behaviour stays the same. An empty result still gives an empty info string, and the columns are still read by position, so every caller's select has to keep that column order. A test should check that a select with these four columns gives QSOs with those fields filled in order, and that an empty result gives an empty list.